A workstation starts and works against the hospital databases whatever migrations they carry. A database migrated by a newer program, or not yet migrated for this one, goes unnoticed. The workstation should refuse to open the main window and say which side is behind, because mismatched program and schema versions break things silently.

Today schemaVersion calls ensureVersionTable, so merely asking for the version creates the migrations table. It then returns only the highest migration number. That number cannot tell a database with one missing migration apart from one that is current, and it cannot show migrations this program has never heard of. Reading it also changes the databases, which is wrong for a workstation that should only look. I want a read-only lookup of the full set of applied numbers. It checks for the table first, in sqlite_master or pg_tables depending on the engine, and gives an empty set when the table is absent. schemaVersion becomes the maximum of that set.

On top of the set I add a fit check against migrations(). If the database holds any number this program does not know, it is Newer; that takes priority even when numbers are also missing. If any known number is absent, it is Older. Otherwise it is Same. At startup, Main shows a distinct message for each mismatch and finishes before the main window opens. The login should also stop creating empty embedded databases. A test should remove the newest migration record and add an unknown one, and check each message and that no main window appears.